The font tests reach directly into the device's raw `fontGlyphs` array to check glyph metrics. Font state is being moved out of the device into its own table, so that array is going away, and the tests have to read glyph metrics through the device's font accessor instead. The assertions themselves must not change.

Two places in these tests read the device's public `fontGlyphs[font]` array directly. The builtin-glyph test checks the width of glyph 200 and the u0 of 'A' in font 0. The proportional-width test takes a pointer to font 2's glyphs and checks left and width for 'A' and 'B'. The device now keeps its glyph metrics, font colour key and quad scratch buffer in a `FontTable` member. Callers reach it through `Fonts()`, and `Glyphs(font)` returns the same per-font `FontGlyph` pointer as before. The raw array no longer exists, so these lines will not compile until they go through `d->Fonts().Glyphs(n)`.

This is a mechanical rename. The loaded or built-in metrics stay the same, so every expected value stays as it is. The tests should keep pinning down that the built-in font is 8 pixels wide per glyph with u0 at 8/128 for 'A', and that proportional widths follow the inked columns plus one column of spacing. The benchmark that reads font 0's glyphs already has the same change. Other tests that touch `fontTransparentColor` or the old `QuadVertex` location probably need a look too.